In the main window you cannot arrange the apparatus on the experiment panel yet. The gold sources should be draggable onto their marker positions and take on that position and its identity. The target, detector and shielding components should be draggable onto the field or moved by dragging them again. A drop that would overlap another component, or land where placement is not allowed, has to be refused. A component also needs a position dialog to set or undo its placement. Without this, no experiment can be set up.

TForm1Logic handles the edit and checkbox events and has window hooks such as UpdateMeters, HideForm2 and SelectAllAndFocus. It has nothing for placing things. I am adding the placement handlers to the logic class so the Qt window only forwards target, dragged item and pointer position. One DragOver/DragDrop pair picks the handler by what lies under the pointer. Anything that is not a source marker, the Experiment field or a component accepts nothing, so the window needs no per-widget wiring.

Dropping a source (Image2/Image3) on a marker copies the marker's Left, Top and Tag. A component dropped on the field goes to Experiment plus the offset and marks its slot as Placed. A component dropped on itself moves by the offset and comes to the front. For the accept query, when the dragged item is the target I first convert the offset to field coordinates. I do this in 64 bits, because items loaded from files may lie anywhere. I show the coordinates in Label8Text and then check ComponentDropAllowed and the collision test against the other slots.

HgFMouseUp probably opens the position dialog. Like the other hooks, I declare that dialog as a virtual ExecuteKompDlg that returns 1 for OK with x and y, 2 for Cancel, or 3 for put back. By default it returns Cancel, so the logic still works with no window. Tests should cover: refusal of colliding drops, a source snapping to a marker and taking its Tag, refusal by non-handler items, and a real mouse drag through the window.